The help viewer has no topics for the Matrix, Equations and Errors screens. A user who opens help cannot read about them or jump to them the way they can for the other tools. Help should list those three screens with the other topics.

The topics() function holds a fixed std::array of ten Topic entries. Each pairs a title, a body text and the ScreenId that help links to. It covers overview, calculator, variables and so on, through NumberSplit. The Matrix, Equations and Errors screens are being wired into the registry and session handling at the same time, but help does not know about them. I'll append three entries after NumberSplit, which keeps the existing order stable. They use texts::help::kMatrixTitle/Text, kEquationsTitle/Text and kErrorsTitle/Text. The session caption code also reuses those help titles, so they probably exist or are being added together. The array size has to go from 10 to 13, both in the return type and in the static declaration.

A brace-initialised std::array with fewer initialisers than its size compiles and leaves empty Topic entries. So a mismatched size would not be caught by the compiler. A test should check that topics() has 13 entries, each with a non-empty title, and that the last three map to ScreenId::Matrix, Equations and Errors. I still need to check whether anything else that uses topics() hardcodes the count of 10.